The rejection test in the saved-side tests, like several other test files, does not match the project's agreed formatting. Its list of refused inputs wraps at a different point than the formatter expects. It should be reformatted so formatting checks and later diffs stay clean, with every test behaving exactly as now.

AnythingElseIsRefusedAndChangesNothing loops over a braced list of input strings. Each one must make ReadFrom fail, with r.ok false and r.side left at -7. The list spans two lines, and the break falls after "1 -2147483649" instead of where the formatter puts it. The cause is purely layout, so the fix is to move the wrap point and nothing else. The break goes after "- 1073741824", and the last three strings move to the continuation line. I am not adding, dropping or reordering any input, because the point of the list is coverage of malformed lines such as the empty string, a lone digit, a bad side marker, and out-of-range or overflowing numbers.

The same tidy-up touches other test files in the same way: include order, rewrapped expectation messages and the alignment of a ternary. There is no logic change anywhere, so nothing new needs testing. The existing suite should pass unchanged, and the formatter should report no further differences in these files.